Right now the start-of-file parser for these MP4/QuickTime-style files only reports "not a start" and never says why. Callers and tests need to tell apart a sector with no "ftyp" at all, a malformed file type atom, an atom walk that never reaches the mdat, and an mdat whose size is broken. Successful parses should behave exactly as they do now.

ParseStartRegion returns std::optional<StartRegion>. Every rejection returns std::nullopt. That covers a failed IsPlausibleFtyp, the walk going past kStartWalkBytes with no moov, a header that cannot be read, an unprintable atom type, an undersized atom, an oversized or repeated moov, a second ftyp, and running out of kMostAtoms. I plan to switch the return type to std::expected carrying a small enum. I prefer that to an out-parameter or a separate diagnose function because the reason comes back with the result, and callers that only test truthiness and use -> keep working. SectorScan::test_start only needs its declared type loosened to auto.

IsPlausibleFtyp lumps together "bytes 4-7 aren't ftyp" and "ftyp is malformed". So I check the tag first with matches(4, "ftyp") to report NoFtyp, and anything IsPlausibleFtyp still rejects becomes BadFtyp. Only the mdat whose size is below its header, or above UINT64_MAX / 4, becomes BadMdat. Every other walk failure becomes NoMdat. The existing corruption table should gain an expected problem per row, plus a row where one "ftyp" byte is replaced. The truncated-buffer test should expect NoMdat.